A comment or other text inserted into a generated value list can be longer than the list writer's internal buffer. Such text must still land exactly where it was inserted, between the values before and after it. The output must stay byte-exact however long the inserted text is.

CValueListWriter buffers its output, and the existing LongListsCrossTheBufferUnchanged test shows that long runs of values survive crossing the buffer. Nothing pins down what happens when a single Insert is itself bigger than the buffer. The likely weak spot is a path that writes oversized text straight through while values written earlier are still pending in the buffer. That would move the comment ahead of them, or split it. I'd rather have the writer flush what it holds and then pass the long text through than grow the buffer to fit whatever arrives, since that keeps memory bounded.

The test should use a comment far larger than any plausible buffer. I'll use 40000 characters between two values. It must check the full text exactly: the separator after 0x01 comes before the comment, the comment sits intact, and the last value is followed by the closing "\n};\n".